Several test files each carry their own private copy of the same little file-reading and file-writing helpers, and some also carry their own byte-view helper. These copies drift apart in signature and are tedious to keep in step. The test suite should share one definition of each, so the tests read the same and fixes land in one place.

This test file defines read_file, which opens a path in binary mode and slurps it through istreambuf_iterator into a string, and write_file, which streams a string into a binary ofstream. Those definitions are why it includes fstream and iterator. The same read_file body is copied into four of the other test files I'm touching, and write_file into one of them. bytes_of exists twice with different shapes: a span over a string and a vector from a string_view. I want one helper header under the test support directory, next to scoped_env and temp_dir, with these functions in a test namespace. Each file then includes that header and pulls the names in with using-declarations. That keeps every call site unchanged, which I prefer over rewriting calls with a qualifier.

Before I drop fstream and iterator here, I have to check that nothing else in this file still uses them. Some of the other files do keep fstream, so those includes stay where they are. The two bytes_of forms need care. Call sites that hold onto the result, or pass a temporary string, behave differently with a span than with an owning vector. The shared version has to suit both the minisign tests and the codec tests, or be overloaded so it does. The behaviour needs no new test. The existing tests passing unchanged is what shows the shared helpers still round-trip bytes exactly.